The selectable error and log texts in the failed-run panel, and the contact picker's loading error, rely on a picker-only helper. Each screen draws its own focus ring and wires up focus repaints to keep the ring current. This selectable text should be a shared kit control that places itself exactly where the kit paints laid-out text. Readers should be able to hear the line at the caret when it takes the keys.

Right now FailedRunPanel keeps two SelectableLines pointers, errorText_ and logText_. It connects their focusChanged signal to update(), and in paintPanel it strokes its own rounded focus ring, kTextRingMargin outside each rect. ContactPickerView repeats the same ring constants and focus hookup for its loading error. I want one kit control, SelectableText, in kit/controls. It takes the same constructor arguments (font, colour, accessible name, parent) and owns its focus indication, so the panel's ring loop, the margin and radius constants and the FocusRing include all go away.

In this header that means swapping the forward declaration, the errorText()/logText() accessors and the two members to SelectableText. The source now calls place() with the laid-out text itself, not its shownText(). That is probably so the control can set the lines where the kit would paint them. The log font should come from FontFactory::monospaced. Tests need copiedByKeys updated for the new type. They should also check that a reader gets the line at the caret at its start through the accessible text interface when the control takes focus.